While reading a chapter in the Bible page, there is no way to take a verse straight into prayer. The user wants a "Pray with This Verse..." item in the text's right-click menu. It should hand over the selected verses, or the verse under the cursor when nothing is selected, so that a prayer can be started or linked from that passage.

Today `selectionReference()` is the only code that works out which verses a selection covers. It returns nothing unless there is a selection, a Bible and a book. It finds the start and end verses with `verseAt` and the `verseStarts_` table, then formats a citation that includes the column names for the copy caption. I want the same verse arithmetic for the new menu action, but with two differences: it should also work with a bare cursor, and it should give a plain reference such as "John 3:16" without the version suffix. Duplicating the logic is the approach I want to avoid. Instead I'll move it into a private `passageAtCursor()` that returns an optional `PassageRef`. `selectionReference()` keeps its selection check and wraps that result with `citationText`. A new public `versesAtCursor()` formats it with `referenceText`.

The header needs `<optional>` and a forward declaration of `PassageRef`. The page emits a new `prayWithVerseRequested` signal, and the main window connects it to open the prayer dialog. Tests should check that the action is in the viewer's context actions. They should also check that a selection across verses 16–17 emits "John 3:16-17", and that a bare cursor in verse 1 emits "John 3:1".